No test today covers recorders being unplugged while the very first download is still running, before the fleet has finished numbering and identifying them. A pull at that moment could hand out a number twice, or record one recorder's identity against another. The fleet should still give each recorder exactly one number and the right identity, and keep each history whole in its own file.

The fleet tests already cover serving every recorder at once and retiring only the one that is pulled, and a seeded random plug/pull sequence. Neither pins down the specific case where a recorder disappears during the first download, while numbers and identities are probably still being assigned. I want a deterministic test with three recorders of 300, 200 and 130 frames. One recorder is never pulled (unplugFrame 0 means never). One is pulled at frame 37 and one at frame 5, through the FaultPlan of the simulated recorder. The fleet then gets one tick and the rig drains, which I expect covers the second download and the replug. It is better to fix these frames than to rely on the random test to hit them.

The test first asserts that recorders 1 and 2 are really unplugged, so it cannot pass just because the fault never fired. It then checks that every history is whole. After that it reads main.ini and checks two things: the max id is exactly 3, so no duplicate numbers were given out, and for each interface path the identity registered under the id the rig heard matches the identity taken from that recorder's header. I read the frame order in the comment from the pulledAt table. If the test fails, the fix belongs in the fleet's numbering, not in the test.